Presses made from the new web panel need to behave exactly like presses on the front panel. Today only the physical button lines reach the button handling. A remote click can arrive as a down and an up in a single message, faster than the debounce, and it must still count once. A remote hold must become a long press. If the panel's connection drops mid-hold, that must end as a plain release, never a late long press. The usual one-button rule must still apply, and a remote press it rejects must be dropped, not replayed later.

Right now `GpioCycle` passes `lines.ButtonLevels()` straight into `ButtonCycle`, or into `StartupButtonCheck` while starting. The test `Panel::Cycle` does the same with `~pressed & 0x3F`, so the levels are probably active-low: a pressed button is a cleared bit. Web panel presses come from another thread at arbitrary moments. If I only OR-ed a live remote bitmask into the levels, a click whose down and up land between two 2 ms cycles would vanish. A press shorter than the debounce would be filtered out too.

I want the remote state to join the levels before the debounce, rather than calling the key callback directly. That way long-press timing, repeat and the one-button rule all come from the code the front panel already uses, with no second copy of those rules. A `RemoteLatch` kept in `GpioPanel` holds a remote press down until the button logic has taken it. A settle step after each cycle then frees the latch once the press is taken, or clears it if it was refused. A connection drop only clears the remote bits. That looks like a normal release, so a hold shorter than `TIME_LONG_PRESS` ends as a short press, and nothing fires afterwards.

The test should cover the cases above. The first is a down/up before any cycle, which yields one short press on key 3. Next, a 300 ms hold that is then cleared yields a short press on key 1. A 700 ms hold on 0x20 yields key 6 with its long-press mask. Last, a remote click on 4 while button 2 is physically held gives only button 2's press, and nothing after the release. The remote state is probably global, so the fixture's destructor must reset it to keep tests apart. Settling during the startup check still needs a look.